In the pay-sheet dialog, the columns for name, personnel number and amount to pay are sized only as fractions of the grid width. They ignore the header and cell texts, so long titles or values get cut off. After rows are loaded, the last column is refitted from a 5-pixel start. The columns should instead be wide enough for their text, and the last column should fill the rest of the view.

Right now SetupGrid gives column 0 40% and column 1 25% of the width. It then calls ExpandLastColumn before any header text exists. SetSelection shrinks column 2 to 5 and expands it again. None of this looks at text width, so "Табельный номер" or a long surname can be clipped. The grid now has FitLastColumnToView, which first widens the leading columns to their widest unspanned text. It then gives the last column the larger of its own text width (at least 10) and the space left over, and it does two passes because the vertical scroll bar may appear or vanish. I use that call in both places.

In SetupGrid the fit has to come after the header texts are set, or there is nothing to measure. In SetSelection the manual shrink to 5 is no longer needed. The sibling dialogs (CCalcLicSchetDlg, CPremVvodDlg, CAvanceVvodDlg) get the same treatment. A test should set a header wider than its share and check that the column grows to fit it. It should also check that the last column still reaches the viewport edge with and without a vertical scroll bar.